The program has no laboratory work on the lens yet. Pupils should be able to place an object and a screen, catch the image on the screen, and press "Записать" to record the distances in a table. The screen lives in the right area and must be dragged and moved by keys. Today the mode interface has no way to take right-area drags or keys, or to claim "Записать" for itself.

Today the Mode base class has pure virtual hooks for left-area presses, moves and keys. On the right it has only rightPress. Its only optional hook is escape(), which defaults to false. The new laboratory mode needs three more things: drags in the right area, keys in the right area, and its own meaning for "Записать", where it records a row of d and f instead of letting the table of measurements record the bench. So I add rightMove and rightKey as virtuals with empty bodies, and a record() hook that follows escape(): it returns true when the mode takes the action and false by default.

I give them default bodies rather than making them pure, so that BenchMode and TaskMode stay as they are and keep today's behaviour of ignoring right drags and keys. The window's handlers for right mouse moves, right keys and the record button probably still need to go through the current mode. The record handler has to fall back to the old table only when record() returns false. A test should check that with the bench mode active, "Записать" still records the bench, and that with the lab active it adds a lab row and nothing else.